Each row of the split-failures output is assembled in pieces. Its head goes into a stack buffer and is appended, then the green and red occupancy ratios, commas, the failure flag and the newline are each appended to the row string one at a time. This output is written for every green and is a hot path, so the many small appends cost time. Each row should be built in one go and appended once, with the text unchanged.

Today the settle callback in SplitFailuresMeasure writes phase, time and green seconds into a `head` buffer, appends that to `row()`, and then appends the rest directly to the string. That includes put_fixed for gor and ror when they are non-negative, the separating commas, a '1' or '0' when both ratios exist (1 when both reach split_failure_percent / 100), and the newline. put_fixed only accepts a std::string, so the fixed-point parts cannot go into the local buffer.

I am adding a char* overload of put_fixed that writes at a pointer and returns the end. The string version becomes a thin wrapper over it. With that, the callback fills a single stack buffer and calls `row().append` once. The buffer must hold the worst case. That is an int, a time, seconds, and two fixed values that can each reach kMaxFixedSize, because to_chars of a huge double gives 309 digits. It also needs the five commas, the flag and the newline, so I size it as those maxima plus 8. A failed to_chars returns `out` and writes nothing, the same as before. A test should confirm the rows are byte-identical: negative gor or ror leaves the fields empty and drops the flag, the flag sits exactly at the threshold, and half-to-even rounding still holds.